The FREQUENCY display can only draw each block's own spectrum. Its analysis length, window, frequency axis, level axis, units and banding are all fixed, and there is no spectrogram. I want a proper spectrum analyser for that display. It should offer a choosable FFT length and window and a linear or logarithmic frequency axis with optional start and stop. Levels should read in dBFS, in dBV or dBu on a calibrated channel, or as dBFS/Hz density, with a settable top and range. It also needs fractional-octave bands with Z/A/C weighting and a spectrogram view. All of this should persist in the settings file and be reachable from the Display menu.

The settings header describes everything the panel remembers through the FeatureSettings struct. It holds measurement, generator and sweep state, each member noted with its ini section and key. None of it describes how the FREQUENCY display analyses or draws a spectrum, so that display has nothing to vary and nothing to persist. Before the settings file, the Display menu or the binding table can offer analyser choices, the header needs a type that holds them.

I'll add an AnalyserSettings struct and give FeatureSettings one member of that type. The alternative is a dozen loose fields next to the sweep ones. Grouping them means the defaulted equality covers them as one unit, and the reader and writer can each take a default-constructed instance as their reference. Both the settings file and the menu builder do exactly that: they build `const AnalyserSettings d` (or `defaults`) and compare or check against it. So the defaults have to live in the struct's member initialisers, and those must be what a missing ini key yields. That means length at kAnalysisMinLength, window Specified, linear scale, start and stop at 0, unit dBFS, top 0 dB, range 120 dB, no bands, Z weighting, spectrogram off. Start 0 means the axis's lowest frequency, and stop 0 means half the rate. For a log axis with no start set, the lowest is kLogAxisStartDefault at 20 Hz.

The constants sit next to the struct because the menu and the file both need them. The unit indices, 0 to 3 with kLevelUnitCount at 4, must line up with the word table "dbfs", "dbv", "dbu", "dbfs/hz" and with the menu texts. The menu's preset tables go here too: kAnalysisLengths from 1024 to 262144, kLevelTops, kLevelRanges, and kOctaveFractions {0, 1, 3, 6, 12}. The binding table maps the current level top and range to a menu item with presetIndex, and the file reader checks bands against kOctaveFractions. The bounds on top (−200 to 200) and range (10 to 300) are the clamps readNumber applies. kSpectrogramSeconds fixes how much history the spectrogram keeps, at least 20 seconds. AnalysisWindow, Weighting, kAnalysisMinLength and isAnalysisLength come from the spectrum analysis DSP header, so this header now includes it.

There is one behavioural decision: when does the FREQUENCY display switch from the block's spectrum to the analyser? I'll declare analyserChosen. It returns true when any setting differs from its default, except the weighting, because weighting only affects the bands and the strip. Then a user who changes only the weighting keeps the familiar display, and a fresh settings file behaves exactly as before. Its definition still has to be written in the matching source file.

Edge cases sit mostly in the reader. A length that is not a power of two falls back to the default. A start at or above a nonzero stop clears both. Bands outside the fraction list become 0. The spectrogram flag lives under [Display], not [Spectrum], so the struct comment says so. The writer emits only values that differ from defaults, which keeps existing files unchanged. The binding table needs accessor rows for each item, and the menu needs the submenus; both are being added alongside.

Tests should pin down the following. A default AnalyserSettings gives analyserChosen false. Changing only the weighting keeps it false, and changing any other field makes it true. An ini round trip reproduces every field. An empty file writes no Spectrum keys. Bad values fall back as described: lengths that are not powers of two, bands of 5, and a start of 1000 with a stop of 500. The word tables must keep the same counts as their enums.